The old per-socket alarm path, the one-sided Fisher exact tail and the per-socket test built on it, is no longer used now that alarms come from the run-by-run likelihood. It still sits in the yield header and source, and it confuses readers about which test decides. Please drop it. Also state outright that a run's others-failed count never exceeds its others-in-use count, and rely on that instead of quietly clamping it.

Right now the header declares `fisherUpperTail`, the `SocketTest` struct and `testSocket`. The source carries `logChoose`, `kNegligibleTerm` and the hypergeometric tail summation that walks from the mode. As far as I can tell, alarms now come from `climbStart` and `runEvidence` over `SocketRun` histories, so this whole path is dead weight. I remove the declarations and their definitions together. Before that I still need to grep the project and its tests for callers, and I expect to delete the Fisher and `testSocket` tests along with it.

`runEvidence` and `countsOf` also clamp `othersFailed` to `othersInUse` with `std::min`. A count above its chips would be a bug in whatever builds the runs, and it should not be papered over here. So I document `othersFailed <= othersInUse` on `SocketRun` and drop the clamps. I still have to check that every producer of `SocketRun` keeps to that invariant. In `runEvidence` I keep an early return for no failures, which is the common case and skips the logarithms. The separate all-failed check can go: with passed at 0, the two log terms cancel, so the run still says nothing, up to rounding. Tests should pin down three things: a zero contribution for runs where none failed, an effectively zero contribution where all failed, and unchanged counts from `countsOf`.